When a typed ID cannot be punched because the database is locked past the busy timeout, an error box comes up. The ID is supposed to stay in the box so the user can press Enter again. But if someone swipes a badge while that box is up, the typed ID is lost. The swipe should still be kept and written as usual, and the typed ID should be back in the box afterwards, so Enter retries it.

In runPunchRoad, every failure path for a typed ID shows ShowError and returns, leaving txtID_ as it is so Enter can retry. That covers the connection failure, the lookup failure and punch::Error. The error box is modal, but the reader keeps being polled. A swipe meanwhile goes through pollPass, which puts the badge ID into txtID_, sets swipedAt_ and calls txtID_KeyPress(13). That overwrites the text, so when the box closes the typed ID is gone.

I'll wrap those three ShowError calls in a small helper. For a typed ID it stores txtID_->text() in a new optional member, heldTypedId_, shows the box, then clears the member. For a swiped ID it just shows the box. The form can be destroyed while the modal box runs, so I guard the clear with a QPointer. pollPass then restores the held ID after handling its frame, also behind its self check. I'd rather restore it in pollPass, where the overwrite happens, than after the box closes. That way the text is right even while the box is still up, and a nested swipe path doesn't have to know about it. A swipe hitting its own error box skips holding, since its ID came from the badge.

The test holds the lock with OtherWriter under a 200 ms busy timeout and types A1. Inside the message callback it sends a swipe and waits until one punch is kept. Then it checks the box still reads A1, both during and after the dialog, and that the error text is the expected one. After release, pressing Enter should flush both, logging B2 then A1.